The dormitory hallway takes PersSpeed, GuardSpeed, DalvorSpeed and the guard route's WayPoints count from room.ini with no checks. A speed of 0, a negative one, nan, inf, 1e9 or text, or a negative or non-numeric waypoint count, leaves walkers stalled or racing and the route broken. Such values should keep the defaults (10 pixels a second, 0 waypoints) and produce one log line naming the room, the key and the value.

Today LoadUnits and ResetUnits call m_roomIni.GetFloat with a default of 10 for each speed every time the units are reset. LoadGuardRoute reads getKeyIntDef("WayPoints", 0) each time it runs. None of these reads is range-checked. A zero speed means a walk never ends. A huge one lets a walker cross a door in one frame. A negative count feeds the waypoint loop. Because the reads repeat, a warning placed there would be logged on every reset, not once. So I want to read each value once, in AfterLoadInit, with the shared ReadRoomFloat and ReadRoomInt helpers (cPuzzleShared), and store the results in members. The speeds are taken from 1 to 1000 with a default of 10. WayPoints must be 0 or more, is read only when the GuardRoute section exists, and defaults to 0. The unit and route code then takes the stored members.

A test should try bad speeds (0, nan, -20, inf, 1e9, text) and bad counts (-3, text), and check that exactly one line is logged. It should also check that the walker moves at 10 and arrives, that with no route the guard stays away, and that a saved game still loads back. The header comment needs to describe the new bounds.